Two problems with the terminal console. Pasting text is indistinguishable from typing, so a paste can be dropped as keys typed ahead. Also, in text mode 7 every program gets the monochrome adapter's underline for foreground 1 on black. korvalis needs that for its field extents, but magreader writes colour attributes and should never see them turned into underlines.

Today init copies alternate_screen from InitOptions into state, and enter_terminal_modes writes smcup (when the alternate screen is wanted), the xterm Alt-as-Esc sequence and, when mouse reporting is on, the mouse sequence. Nothing marks pasted input, and nothing tells present whether mode 7 attributes mean MDA underlining. I will add a mono_attributes option that defaults to true, so korvalis keeps its behaviour, and copy it into state in init. present passes it to the frame as mda_underline. magreader's main sets it to false alongside alternate_screen. I prefer a per-program option to inferring the intent from video_mode, because both programs can be in mode 7 and mean different things.

For paste, enter_terminal_modes will also send the bracketed-paste enable, next to the Alt setting, so it is reapplied whenever the modes are entered again. The leave path still needs a look: it should give the setting back at exit, as it does for Alt. The decoder has to recognise the paste markers, flag those keys for next_key_pasted, and keep them out of any typed-ahead discarding. Tests should check that the mode string contains the enable, that pasted keys survive and report as pasted, and that with mono_attributes false no underline appears in mode 7.